The BMP reader always takes a full colour table of 2^bits entries. Files from Pillow and similar writers store only the colours they use, and for those files the reader takes pixel bytes as palette entries and shows wrong colours. These files should load as Pillow and ImageMagick load them. Files whose bitmap offset leaves no room for the table should still load.

The reader builds the colour map by seeking to the end of the declared header and reading 2^bitCount entries (3 bytes each for OS/2, 4 for Windows). It skips the colours-used field in readHeader along with the resolutions and important colours. When the bitmap offset falls inside that map, it logs "Broken file" and moves the offset to the map's end. A file with a short table therefore loses its first pixel bytes to the palette. I will read coloursUsed into the Header (it stays 0 for an OS/2 core header). The table length becomes the colours-used count when that is set, and 2^bits otherwise. The bitmap offset then cuts the table short, unless the offset forgot the table entirely, in which case the present fix-up still applies. Indexes past the entries read should come out black.

The RLE paths and the uncompressed path must all use the same table length. The CDR preview check has to measure its map the same way so that run-length previews with short tables pass. The header comment should describe the new behaviour. Tests need to cover every table length: Pillow fixtures with 2, 3, 16 and 100 used colours, plus hand-built Windows and OS/2 files in raw, RLE8 and RLE4. They should check that the indexes read, the black fallback and any load warning match what Pillow and ImageMagick produce.